When a KeyDown handler clears the display pane, the way Esc handling does, the pane then carries out its own action for that key against the old text and caret. The pane should stay consistent: cleared text stays empty, the caret sits at 0, and End or Backspace does nothing harmful.

The existing test shows that the KeyDown handler hears each key before the pane acts on it. After Return, the text is "ab\r\n". Nothing yet covers a handler that changes the pane's content mid-key. If the pane keeps the caret, the selection or its line rows from before the handler runs, End or Backspace will probably act on positions past the end of an empty text. That could read out of range or delete characters that no longer exist. My fix is to have the pane re-read its current text and clamp its selection after the handler returns, before it acts on the key. I prefer this to skipping the key whenever the handler changes the text, because that would quietly change what handlers can rely on.

The line-index work probably needs a look too, so that rows are rebuilt from the new text rather than reused. The test continues on from the "ab\r\n" state. It swaps in a handler that calls setText(""), then presses End and Backspace. It checks that the text is "" and that selStart() is 0. Each key clears the pane, so both the caret move and the deletion must cope with an empty buffer.